Every save of a working-directory file waits for a full disk flush, including the small hand-over config files (makehro, gra, sklep, pref, fight) that only the running game reads and each new run writes afresh before reading them. Each flush costs more than the rest of the handler that wrote the file. Hero files must still survive a power cut, but hand-over files need only be whole, also when the program is killed.

Today replaceFile writes the bytes to a temporary file, fsyncs it (an EINVAL from a file system that cannot sync counts as success), closes it and renames it over the old file, all unconditionally. The rename already makes the replacement atomic for readers and if the program is killed. The fsync only adds protection against a power cut. For hand-over files a power cut at worst brings back the old file, which is whole too, and the next run rewrites it before reading. So I am adding a parameter that says how durable the file must be. It defaults to the power-cut-safe mode, so every caller I leave alone, and the hero files in particular, keeps today's behaviour. The write, close-error and rename checks stay the same for both modes. Only the fsync is made conditional.

TextFileWriter::commit has to forward the mode, and the makehro, gra, sklep and pref saves pass the lighter one. The fight config save probably needs the same, which I still need to check. To test this I will count successful-write syncs through a tests-only counter. A test should pin down one sync for Player_Save, zero for each hand-over save, and that a saved GraCfg loads back intact.